The content server has a few ways of failing late or not at all. A Steam upstream that sends its answer a byte at a time, or sends a vast one, can keep a ban lookup busy far past the ten seconds we mean, because the time-outs only apply per read. If an operator drops a table while the server runs, reports keep failing until a restart. A mistyped --steam-api-ca path only shows up when every lookup fails, perhaps in the middle of a final. Wanted: a bounded lookup that ends in a clean 502, a table that comes back, and a start that refuses unreadable named files with exit 2, naming the file.

In SteamApi::getPlayerBans the httplib client gets read and write time-outs of kTimeoutSeconds, and the whole body is collected into result->body. Those time-outs restart with each read, so an upstream that sends a byte every 300 ms never trips them and the lookup holds its worker for as long as the answer lasts. Nothing limits the body's size either, so a reply of 2 MiB of blanks, which is still valid JSON, is read and parsed in full. Neither case looks like anything Steam really sends. A GetPlayerBans answer for 100 accounts is some 20 KiB.

The client has no setting for a deadline on the whole request, so I will run a small watchdog thread beside the call. It waits on a condition variable for kTimeoutSeconds and calls client.stop() if the call has not finished by then, which shuts the connection. For size, I pass a content receiver that appends into a local string and returns false once the total would pass 1 MiB. Because a receiver is in use, I take the status from a response handler and no longer read it from result. The order of the checks matters. A cut-off or an over-long answer also leaves result false, so those two flags must be checked first, or the error would read as a plain "no answer". The watchdog must always be told that the call finished and then joined, or the thread would outlive the locals it refers to. The new errors, "no answer within 10 s" and "an answer larger than 1 MiB", should give the same 502 as the stalled and malformed cases.

To test this, the stub Steam server needs a trickle mode: a trickleMs field in Reply that makes TestServer send the body through a chunked content provider, one byte per pause. I add "huge" and "trickle" modes to the stub's handler and two rows to steamBans_data, each with a fresh account so no cached answer gets in the way. Both rows expect one upstream call, a 502 and the unavailable message.

For the dropped table, the PostgreSQL store checks its schema when a connection is prepared and probably never again. I plan a schemaLost hook, called when a query fails because a table is missing. It marks the connection as lost, so it is not lent again, and makes the next connection check the schema again. The test drops report_arrivals and sends two reports. At least one must come back 200, because the first may be the one that finds the table gone. This probably explains why the chain-count assertion in chainShowsAnEditedReport can expect 31 for both stores. The exact count still needs checking against the run order.

heldChainHeadCostsA503NotAWait kills its holder, but the backend sleeping in pg_sleep(15) does not notice the client is gone and keeps its lock. That would stall the tests after it, including the new drop. So I end it with pg_terminate_backend before the assertion.

Finally, main should check every file an option names, --cert, --key, --steam-api-key-file, --steam-api-ca and --admin-token-file, once it is past the copy-reports path and before the admin token is read. Each must be a regular file that opens, or the server prints "cannot read", the path and the option, and exits 2. The old short-admin-token test becomes a data-driven one. One row keeps the 15-character token, and another names a Steam CA that does not exist. In both, the output must name the file and the exit code must be 2.